Parts of the test and engine sources still don't match the project's formatter settings. Some short functions are spread over several lines, namespace-closing comments use one space instead of aligned spacing, and brace-list columns are misaligned. Reformat so running the formatter produces no changes and reviews show only real edits.

In this test file, the helper Name that maps a Verdict to "lost", "won" or "undecided" is written as a four-line function, although it fits on one line. The anonymous namespace is closed with a single space before its comment. In LimitsThatAreNotCountsAreReportedAndKept, the initializer list of bad values has columns that don't line up with the row below. Nothing here is a behaviour problem. The file simply doesn't match what the formatter now produces. The same pass touches other files: wrapping long Log calls and EXPECT streams, moving the namespace comment to three spaces, aligning trailing member comments and sorting includes.

I'll apply the formatter output as-is rather than hand-tweaking, so the next run is a no-op. Each change has to stay whitespace-only. The JSON values and strings must stay exactly as they are: -1, "four", 2.5, 4294967296, nullptr and json::array({1}). The existing tests should still pass unchanged, since their meaning is identical.